The export format choice only offers Video-CD, Super Video CD, DVD, MP4 720p and MP4 1080p. The export presets now also define square, upright, 1440p, 2160p and WebM-with-alpha formats, but users cannot pick any of them. These formats need to be selectable alongside the existing buttons without crowding the panel.

Today FormatChoice has one radio button per preset, and SetPreset indexes a five-button array by the preset's value, so any later preset is silently ignored. Adding a button for every new web format would overflow the panel row. Instead I give it one more radio button, `other`, with a combo box beside it. The combo box is filled from ExportPresets() with everything past Mp4Hd1080, and each entry carries its preset as item data. The button has no caption, so it needs a tooltip and an accessible name.

Signalling gets harder. Each toggle fires twice, once off and once on, so I emit Changed only on the "on" side. Picking a different list entry while `other` is already checked toggles nothing, so I emit Changed explicitly in that case. SetPreset must find the item by its data and ignore unknown presets. The header needs the two new members. A test should pin that Preset() round-trips through SetPreset for list presets, and that Changed fires exactly once.